The table reader reads DATA rows made only of plain cells through a fast one-pass path, and that path cannot be turned off. The general cell-by-cell path should be able to read the same table, so that the fuzz target can compare the two results and catch any disagreement.

In `read`, every DATA row first goes to `plainDataRow(p, end)`. When it succeeds, the loop moves on. Only rows it rejects fall through to `plainRow` and then `fullRow`, and the result is handed to `row`. That means the cell-by-cell route is never used on rows the fast path takes, so a mismatch between the two has no chance to show up. I want a constructor argument, `plainRows`, that defaults to true so existing callers keep the fast path. I store it as `plainRows_` and check it before `plainDataRow`. A runtime flag works better here than a compile-time switch because one fuzz binary can then build two readers over the same input.

With the flag false, plain rows go through `plainRow`/`fullRow`. That fallback already exists, so no new parsing is needed. The header comment should spell out that both settings must give the same table. The fuzz target probably needs updating to run both readers and compare their output. A test should pin down that a table made of plain rows, mixed with rows that need the full parser, comes out identical either way.